A new capture currently replaces the review on screen without checking, so boxes the user drew by hand can be silently lost. This is worst when another application is in front. Before a capture takes over the review, the user should be asked or the capture should wait, so manual work is never thrown away.

Today CaptureServices builds a CaptureFlow from a CaptureFlowEnvironment that holds only the capture service, settings, clipboard, clock and bringAppForward. Nothing in that environment lets the flow ask the window whether the review in progress may be replaced, so a finished capture just overwrites it. Whether hand-made boxes exist and whether another application is in front are window concerns, not flow concerns. I will inject a ReplaceReview callback that takes two continuations, `open` and `wait`, and let the window decide which one runs. The flow will then not depend on window code. CaptureServices takes this callback right after bringAppForward and passes it into the environment, and its header declaration changes to match.

Every caller of the constructor has to be updated. The hot-key test can pass a callback that always calls open. The flow tests need a switch, probably named reviewMayBeReplaced, that picks open or wait. The tests should check that the review is replaced when the callback calls open, and that it stays intact when the callback calls wait. The wait branch also needs a check of what happens to the pending capture, and the flow's handling of that still needs a look.